The ControlPainter member functions use capitalised names (PaintBevel, SetCaptionFont, PaintCaption, Fill, PaintRoundedBox) while the rest of the UI code uses lower camel case, and callers such as the button-look painter follow the old names. We want one consistent naming style. We also want ordinary push buttons to get a standard look: Arial, bold, centred caption.

Today PaintButtonLook sets the caption font, draws a raised or sunken bevel and paints the caption, all through capitalised ControlPainter methods. ControlPainter's header is switching to lower camel case. It already has paintBevel as a static image helper and boldFont, so the capitalised instance methods stand out. Once the header changes, every caller has to follow, including this file. Keeping aliases under the old names would carry the inconsistency forward, so I am updating the calls directly. Other callers across the project probably need the same sweep; the new table and way windows already use the new names.

I am also adding a push-button look next to the existing arrow factory. It uses Arial from the fonts header, 13 units with an offset of 9, so push buttons share one definition instead of repeating literals. That means including ui/Fonts.h here. A test should check that the push look carries the caption, font, size and offset, and that pressed buttons still paint silver text on a sunken bevel.